A source file that includes the same file several times, or a set of files whose includes fan out through each other, can make the lexer expand to an enormous amount of text. Each copy may carry its own includes, so the copies multiply, and memory and time blow up. A file's includes, counted together, should stay within a fixed size, with a source error once the limit is hit. A file that repeats an include of the same file should get that text only once and be told so.

Today includeFile resolves the record and checks nesting through run.includeStack, which guards against cycles and depth. After that it tokenises record->text every time the include appears. Nothing stops a file from including the same file twice. Nothing bounds the total either, so a small tree of repeated includes grows exponentially while staying shallow and acyclic. The fix has to cover breadth, because depth is already handled.

I plan two guards in LexRun. The first is a running total, includedBytes, checked against a 16 MB constant before each expansion. When the limit is reached, one error names the path and says that it and the includes after it are left out. After that, includeBoundReported makes every later include return quietly. The second guard is a set of "includer\npath" pairs. A repeat of the same pair from the same including file gets an error and is skipped. I key on the pair, not the path alone, so two different files can still each include a common header. Only a true repeat inside one includer is dropped. The bytes are added only after both checks pass. The error is anchored on lastChild(group) when there is one, and on the group otherwise.

The lexer reset should also clear Token::_varGapOwners_(). A pretreatment that is cut short, for example by an aborted file, can leave declaration gap records behind, and they must not leak into the next project compiled in the same process. A test should check two things: including one file twice from a single file gives one copy plus the repeat error, and a fan-out beyond the limit stops with exactly one bound error.